The tray icon does not handle mouse clicks as users expect on X11 desktops. The context menu opens as soon as the right button is pressed, not when it is released. Every middle press is taken as a double click, so a single middle click restores the main window. The wanted behaviour is that the menu opens on a right release, that a double click with any button restores the window, and that single clicks do nothing else.

Today TTrayIcon relies only on Qt's activation reasons through Activated. Qt sends Context when the right button is pressed and MiddleClick for any middle press, so we cannot see presses, releases or real double clicks. On an X11 tray the icon has a window of its own. I can install an event filter on that window and read the raw mouse events. A right release starts a single-shot QTimer, rightUp_, set to the double-click interval, and remembers the release position in rightUpAt_. If no double click arrives before the timer fires, the menu opens at that position. This is why ShowMenu needs an overload that takes a QPoint. A double-click event with any button restores the window. endsDoubleClick_ marks the release that ends that double click, so the release neither starts the timer nor opens the menu.

Activated stays as the fallback for trays that give only activation reasons. There, DoubleClick restores, Context opens the menu, and MiddleClick must no longer restore. The existing test needs adjusting to match: a lone MiddleClick leaves the form minimized, and a following DoubleClick restores it. I should also check that the timer is stopped when a double click cancels a pending right release.